The settings form and the main form each repeat the same nine or six near-identical lines to wire every push button's click to its handler. Alongside that, the routine that lowers a file extension and cuts it at the first space is defined privately in two places. Keeping copies in step by hand invites drift: a fix to one copy can silently miss the other. The wanted outcome is one shared definition of each. Every button should still reach the handler it reaches today, and extension matching should behave exactly as before.

In this form's constructor each button gets its own connect call from QPushButton::clicked to a TForm2 slot. TForm1::ConnectSignals does the same for its six buttons. I want a small template in the shared widgets header, next to SetEnabledWithTextColor. It takes the form pointer and an initializer_list of button and member-slot pairs, and loops QObject::connect over them. The header then needs QPushButton, initializer_list and utility included. A template on the form type keeps the member-pointer type exact, so a slot from the wrong class fails to compile. I keep the pairs in the current order (Button1, 2, 8, 9, 3 through 7 here) so connection order does not change. The checkbox toggled connections have a different signal and stay as plain connect calls.

LoweredAndCut here is a file-local copy of a helper that another source file also defines next to ExtensionStart. I move one definition beside LowerAndCutAtSpace and declare it in that helper's header, with a comment giving the example ".TXT x" becoming ".txt". Then I delete the local copy here. ExtensionIsOneOf keeps calling it by the same name, so this file must see that header; I still need to check the include is there. The body stays the same: copy, lower in place, then resize to strlen, because the cut writes a terminator at the first space.

A test should check three things. Each button fires its own slot and no other. LoweredAndCut returns ".txt" for ".TXT x", and leaves double-byte characters unchanged. ExtensionIsOneOf answers the same as before for mixed-case and space-trailed extensions.